The configuration object mixes where the configuration lives (startup mode, folder, directory server, subtree DN, open connection) with what it contains (rule sets and forms). Loading and saving should take the location explicitly, keeping session details apart from content, with directory behaviour unchanged.

Right now this test's Stored helper builds a Configuration, sets subtreeDn on it, and calls directory::LoadSubtree(c, Table(), *conn). The loader reads the subtree DN from the same object it fills with rule sets. Once the session part (startupMode, configurationDirectory, and a directory block with subtreeDn, connection and server address and port) is separated from the kept content, that hidden read stops working. So the subtree DN has to be passed as its own argument, and the content object no longer carries it.

The tests still want one object holding both halves, so I use a shared test-support type that pairs a session with the kept content. Stored sets the subtree DN on its session's directory part and passes that value to LoadSubtree explicitly. The other directory and round-trip tests change the same way: SaveConfiguration gets the directory session, and LoadFromFiles and SaveToFiles get the folder. The rule-set loop that builds the output string stays as it is. For the tests, the stored text read back for each scenario should match what it was before the split.